The converter registry only knows OFF and OBJ meshes. Open Inventor (.iv) and VRML97 (.wrl) scene files are therefore rejected as unknown formats, even though the scene conversion logic exists. Users should be able to load these files through the same format lookup.

Right now the kConverters array holds two ConverterFormat entries, "off" and "obj". Each gives an extension, a comment-prefix string "#!$", a progress threshold, CreateFailureText::Plain and a parse function. The lookup probably matches on extension with equalsIgnoringCase, so "IV" and "WRL" should resolve once entries exist. The scene converters convertInventor and convertVrml97 live in convert/scene_converters.h, which this file does not include yet, so I need to add that include.

Rather than special-casing scene formats in a separate branch, I'll register them as ordinary table entries. They get an empty comment-prefix string, since the "#!$" set is meant for the line-oriented mesh formats; I still need to check that an empty prefix means "no comment skipping" in the consumer. They use CreateFailureText::Scene so failures are worded for scenes, and kProgressThreshold. I also need to confirm the converter signatures match the function-pointer type in ConverterFormat. Tests should check that both extensions are found regardless of case and that a malformed .wrl file gives the scene-style failure text.